The heightfield tracer's row-index arithmetic multiplies a row index by the level width for every height fetch and node lookup. The width is always a power of two, so this is wasted latency in the hot loop on AVX2. It should get cheaper there, with results bit-identical across all lane widths.

Today the AVX2 mulU16 for vint<8> is _mm256_mullo_epi32, and the tracer uses it to compute row0, row1 and the bounds nodeIndex as iy * wi (y1 * wi for row1). Yet wi is exp2 of the level exponent, so a per-lane variable shift, _mm256_sllv_epi32, gives the same value far more cheaply. I can't just write a shift everywhere, because SSE2 has no per-lane shift and still has to multiply. So I'm adding a scaleByPow2 op that takes both k and 2^k, and each backend uses whichever it can. AVX2 shifts, SSE2 calls mulU16 with the power, the scalar backend shifts a uint32, and the paired-lane wrapper splits into halves. LevelSize has to carry log2W, set from the exponent ew.

The op's contract needs to go in the op list, and there must be a test. It should check that the result equals uint32(a) << k over random indices in [0, 65535] and k in [0, 15], plus the extreme case 65535 << 15, at every width. The shifted-out bits must wrap in the same way on every backend.